After a run, the window doesn't clearly say what happened. There is nothing telling the person how many objects were written and to which file, what was left out or kept, or that a failed run wrote nothing and where it stopped. The window should show a short, unambiguous report of the last run. Choosing another table should clear it, because the old report would no longer apply.

Today `start()` runs the import under `guarded`. On success it only records `m_datafileFolder`. A failure with a place goes to `m_runFailed`, and then `m_ran` fires. Nothing keeps a readable summary of the outcome. `choose()` resets the note and notifies `m_tableChosen`, but it carries no per-run state. So I'll keep a `QStringList` in `WindowHandlers` and fill it in `start()`. On success the first line is "Wrote N object(s) to <path>", with the path from `datafilePath(m_folder)` in native separators and "object" made singular when N is 1. Then comes one "Left out …" line per entry of `result->leftOut`, and a "Kept …" line if `kept` is non-empty. On failure the report names the data line when `failure->place` exists; otherwise it just says the run stopped and nothing was written. `choose()` clears the report before calling `m_tableChosen`, so the listener sees it empty.

Building the text in the handlers, not the window, keeps it testable without widgets. The window only lays it out, elides it and shows it, both after a run and when a table is chosen. A test should pin down four things: the report is empty at first, a failed run names the line, a later successful run lists written and left-out lines, and opening another table clears it.